Triplets in a MIDI file come out wrong in the score. Every time is snapped to a grid of sixteenths, or to the finer grid the Resolution setting asks for, so three notes to a beat turn into sixteenths with ties and rests and land at the wrong places. Files exported from a notation program or a sequencer often hold exact triplets, and those beats should be written as triplets: three values in the time of two, under a bracket. Beats that hold no triplets should be written as they are today. Played timing that only happens to sit near a third of a beat should not become a triplet.

Today every time in the score is a step of a single grid. ScoreGrid fixes stepsPerBeat, countSteps, groupSteps and divisions, and snapNotes rounds each tick to the nearest step through stepOfTick. A step is at most a 64th, and a beat's thirds are not multiples of any power of two. So a triplet onset can only round to a neighbouring step, and the rhythm code then writes the leftovers with plain or dotted values. No value for three-in-two exists anywhere, and ScoreEvent has no way to ask for a bracket.

I want to keep all times as integer steps, because the measures, staves, voices and rhythm code all work that way. When any beat is to be written in triplets, I make every step a third of the plain step. A new field, tuplet, is 3 in that case and 1 otherwise, and it multiplies each count in the grid. A sorted list, tripletBeats, holds the first step of each beat written in triplets. Inside those beats a note snaps to sixths of the beat, and elsewhere it snaps to tuplet steps, so the beats without triplets come out exactly as before. Another option is a separate grid for each beat, or fractional times, but either would reach into every function that does arithmetic on steps.

Picking the beats is the risky part. I only accept onsets that the plain grid and a grid of six to the beat would place apart, and each of them must lie within 1/288 of a beat of a sixth. A beat also needs two such onsets, or one of its neighbours must have one. This catches exact notation output and keeps played, uneven timing out. Compound metres get no triplets, since their beat is ternary already. The detection also requires a simple metre whose stepsPerBeat is a multiple of 4. Because the steps become three times as many, buildScore only looks for triplets when the file fits within MaxMeasures. The pick-up and the shift are scaled by tuplet before snapping, and snapNotes now takes the shift so that it knows where beats start.

Several things quietly assume that a step is the plain step. The staff and voice code lets a single line's notes overlap by a step and calls that legato, so chooseStaves, splitStaves and assignVoices get a legato argument equal to tuplet. noteValue has to divide by tuplet, and it must fail when the length is not a multiple of tuplet. metricLevel recognised a dotted beat by countSteps being divisible by 3, and that test is now true for every beat. It has to compare countSteps with stepsPerBeat instead.

On the rhythm side, a span inside a triplet beat is cut at the beat. It is written in values that stand three for two, so the length is scaled by 3/2 before the value is looked up. Where no value fits, it is cut at the beat's thirds and then at its sixths. writtenPieces handles this and passes everything else to splitSpan. tripletBeatOf finds the triplet beat that holds a span. Each voice then marks the first and last triplet event of each beat, so that the writer can open and close the bracket. The MusicXML output probably needs to emit time-modification and tuplet elements from these flags, and I still need to check that.

Tests should cover these cases. Exact eighth-note triplets in 4/4 should come out as three triplet eighths with the bracket starting on the first note and stopping on the last. A lone off-grid onset with no neighbouring evidence should stay on the plain grid. Onsets played slightly off should not become triplets, and 6/8 should never get any. A file with a pick-up should have its triplet beats aligned to the bar. Beats without triplets in a file that has them should be written exactly as they are without triplets.